Lossy bitonal pages do not share a dictionary of shapes. Only exact bitonal documents get one. In lossy mode each page is coded and written on its own, so a book set in one font repeats the same letter shapes on every page and comes out larger than it needs to be. The JB2 stage is gaining dictionary sharing for lossy pages too. The document encoder should let lossy bitonal pages go through that sharing path as well. Each page's reported profile must stay as informative as before: its mask size, the twin counts and the share of its pixels changed.

Right now the encoder splits bitonal pages two ways. For an exact bitonal page it records the page's index in the JB2 stage and leaves the profile empty. Once finishBitonal() has written the pages, the page's text is built from exactProfile(jb2Sink.sjbzBytes(jb2Index)). For a lossy bitonal page it builds the profile straight away, through lossyProfile. That function reads jb2.lastStats() and the page's Sjbz size, and takes the percentage of changed pixels from the PageView's width times its height. Those pages are stored with an index of -1, so they are never looked up again. This only works because a lossy page is coded and written on the spot: both the stats and the byte count exist when addPage returns.

With the stage now sharing shapes in lossy mode as well, a lossy page is no longer written at addPage. Its Sjbz bytes are unknown until finish, and lastStats() would describe whichever page the stage handled last, not this one. So lossy pages have to follow the exact path. Every bitonal page records its jb2Index, and its profile is built after the pages are written. Non-bitonal pages already push -1, as jb2Index is presumably still -1 for them, and keep their profile text from the tool stage.

I'll merge the two formatters into one bitonalProfile(jb2Index). It reads the byte count from the sink in both modes. When the mode is lossy it adds the twin counts and the changed-pixel share from jb2.pageStats(jb2Index). The PageView is gone by finish time, so the page area can't come from the view any more. Jb2Stats is gaining a pixels field, the page's pixel count, and the percentage divides by that. I'll clamp the divisor with std::max<qint64>(s.pixels, 1). That way a page whose stats somehow lack the area prints a number instead of dividing by zero. I also need to check that pageStats returns a copy or a stable reference for every index once finish has run. I'll take a copy here to be on the safe side.

A few comments also change. The jb2 member's comment should say that both modes put shared shapes in a dictionary and write the pages at the end. The profiles tuple's comment should say that "a bitonal page", not only an exact one, carries its stage index. The exact profile text stays "bitonal, mask N B". The lossy text keeps its wording, so anything that parses the report is unaffected.

A test should convert a multi-page lossy bitonal document and check three things. First, each page's profile line names that page's own mask size and twin counts, not the last page's. Second, the percentage matches the pixels changed on that page over its own area. Third, exact documents still report exactly as before. A mixed document would also be worth one case: a grey page between bitonal ones should keep its c44 profile and its place in page order.